orvproxy can only reach its upstream over plain TCP. An upstream that accepts only HTTPS, for example a backend on port 443 or one reached across an untrusted network, cannot be proxied today. The proxy should be able to talk TLS to the upstream and verify the upstream's certificate against the configured host name and an optional CA. A failed handshake should give the client a 502 and tell the administrator on stderr why it failed. Upstream TLS connections should be kept alive and reused, just as plain connections are.

Right now UpstreamSource holds an optional LoopSocket. It connects with async_connect, sets TCP_NODELAY, writes the request head and body, and reads through ReadHead and ReadMore. Every step is timed by deadline_.Arm on that socket. Finished connections go back to UpstreamPool::Give as raw descriptors, tagged with their protocol, and Take rebuilds a socket on the caller's executor. Nothing in this path knows about TLS. Clear closes the idle descriptors, but Give keeps accepting sockets after Clear has run.

The exchange logic stays the same for TLS: idempotency-gated reuse, the retry on a stale kept connection, parsing, the pause watch, and Finish's reusability rule. Only the stream type changes. So I plan to turn the class into a template, BasicUpstreamSource<Stream>, and instantiate it for LoopSocket and TlsStream in this file. The alternative is a runtime branch around every I/O call, which would spread `if (tls)` through Start, Exchange and Read. Anything that needs the TCP socket itself goes through LowestLayer(*stream_): the deadline arm, the pause watcher's socket pointer, and the shutdown and close in Finish. Connection setup moves into a Connect helper. For TLS that helper builds the stream from pool_.TlsContext(), calls ExpectUpstreamName for pool_.Host() (returning kUnreachable if the name cannot be set), and runs the client handshake under the same deadline. A handshake failure that is not a timeout gets a stderr line with the host, the port and HandshakeErrorText. The client still sees the classified result.

A TLS stream cannot be pooled as a descriptor, because its session state lives in the engine. So the pool keeps a second list, idleTls_, of whole heap-held streams. Each entry is tagged with the execution_context it was built on, and TakeTls hands one out only to a caller on that same loop, since the stream's executor cannot be rebound. The stream's destructor still closes the socket, so I create the unique_ptr and leave the lock before any close happens, as the plain side already does. Clear must drop idleTls_ too. I also want a closed_ flag that makes both Give overloads refuse connections after Clear. Otherwise a source destroyed after shutdown would refill the pool.

Error handling needs two adjustments. Many servers close TLS without sending close_notify, which shows up as ssl::error::stream_truncated. StaleConnection should treat that like eof or a reset, so a reused idempotent request is retried. In Read, a body delimited by connection close should end on stream_truncated just as it does on eof, so I map it to eof before put_eof. Finish shuts the TCP layer down directly instead of doing a TLS shutdown. For a connection that is being discarded, that is acceptable.

Other parts have to change with this. The pool needs a constructor that takes the TLS context and the upstream host, plus accessors for them. The server needs to pick the source type from the options. The header needs the template declaration and probably aliases for the old name. The TLS helpers (MakeUpstreamTlsContext, ExpectUpstreamName, HandshakeErrorText, LowestLayer) need to exist in the TLS module, and I still need to check that LowestLayer returns a LoopSocket& for both stream types.

Tests should pin down several things. A TLS upstream with a valid certificate proxies a request, and a second request on the same loop reuses the pooled stream, so only one handshake happens. A certificate with the wrong name or an untrusted CA gives a 502 with the stderr line. A plain-TCP upstream behind a TLS configuration fails the handshake and gives a 502 rather than hanging. A close-delimited body from a server that closes without close_notify arrives complete. A reused connection the server has dropped is retried. After Clear, connections handed back are not kept.